Plugins can add commands, but they cannot react to what happens in the editor. Today a plugin has no way to notice that a file was saved, that a Run finished and what it returned, or that an evaluation failed and on which line. It also cannot veto a Run before it starts. Plugin authors want to declare `:after-save`, `:after-run`, `:on-error` and `:before-run` hooks in `defplugin`. A `:before-run` hook that returns `{:abort "reason"}` should stop the Run and say why in the console. A slow `:before-run` hook must not freeze the editor: after a short wait, the Run should go ahead without it, and the console should say so.

Right now a saved tab triggers plugin_file_saved, which reloads a plugin whose file lives in the plugins folder, and reloads the keys when the saved file is the keys file. Evaluation completion in eval_options' on_complete only sets status, refreshes the prompt and records the RanRecord. Nothing hands these events to plugin code. I want a shared hooks layer with two paths. The observing points (after-save, after-run, on-error) fire asynchronously through a chain object whose error lines come back on the GUI thread. before-run gets asked synchronously and returns a verdict.

before-run is the delicate case because it sits in the path of run_tab, run_selection_tab and run_form, all of which run on the GUI thread. It needs a time limit, and if the limit passes the Run proceeds and the console names the plugin whose hook was still running. The abort case needs a console line naming the plugin and its reason, and the Run must not evaluate at all. The before-run ctx gets a refused ctx rather than the plugin's effects, so a guard can't print or edit from inside the gate. Observing hooks get plugin_ctx with the plugin's declared effects and the concerned tab. after-run needs the kind, the status (ok, error, stopped or notice) and the printed value. on-error needs the source and the line parsed from the error text. I compute the status, the printed value and the error text inside on_complete before hopping to the GUI thread.

The test should chain several plugins at once. It needs a save that reports the file name, a Run of (+ 1 2) reporting ":run :ok 3", and a division by zero on line 2 reporting its line. A "launch" Run is aborted, and the test checks that "\"launch\"" never shows up as output. A "slowly" hook sleeps 300 ms, and the timeout message must already be present right after run() returns. The result must still arrive afterwards.